The project-devices class holds the outbound connection bookkeeping for the action client: which thread reaches which device, plus adding, finding, forgetting and closing those connections. The remote-events side keeps its own copy of the same device-to-thread logic. Each device connection should be tracked in one place, owned by whoever sends over it. The project-devices class should go back to describing devices, and its teardown should still close every outbound connection before clearing the devices.

Right now CProjectDevices keeps two maps, m_deviceToThread and m_threadToDevice. FindConnection, AddConnection, GetConnectionDevice, ForgetConnection and CloseClientConnections operate on them, and the last of these calls clients.CloseAll() and then empties both maps. CActionClient::SendXMLCommand drives all of this: it forgets a connection whose thread has ended, opens a new socket, and adds the pair to the maps. CRemoteEvents has its own m_deviceConnections and m_connectionDevices maps along with OpenConnection. That is the same idea written twice, and in the action client's case the state sits in a class that has no reason to know about threads. I'm moving the bookkeeping into the action client's connection object, which CActionClient builds with kControlPath and its log. ProjectDevices then loses the maps and the five methods.

ClearDeviceMaps still has to end every outbound connection before it clears m_devices, so it calls clients.CloseAll() directly. There are no connection maps left here to reset. Any caller of the removed methods needs a look, since these calls probably have to move to the action client. A test should check that ClearDeviceMaps still closes all client sockets and empties the device list. It should also check that a send made after a connection's thread has ended opens a fresh connection.